Building the cabinet list decodes every unit picture and every cabinet description picture fully up front. A store of a thousand cabinets holds about four thousand pictures, so all of those pixels sit in memory at once. Pictures should be decoded only when shown, with their pixels held in a bounded cache.

Right now FilterThread::rebuildEntries gives each entry whose unit has a plain file name and a "C" picture in the cabinet data folder the result of decodePngFileSafely. Otherwise it gets the shared default picture. CabinetDescriptionFile::apply does the same for the F and other suffix pictures. Every entry therefore carries a fully decoded juce::Image, and memory grows with the store rather than with what is on screen. I mean to replace those calls with loadPictureOnDemand(file). It should return an Image that reads the file's header and checks its limits when created, but decodes pixels only on first access, through a bounded cache.

A non-PNG or oversized file should still give an empty, invalid image, as decodePngFileSafely does now. For that, the decoder needs a header-and-limits start step I can share, plus a way to read every row and pass into one buffer, which checks a whole file without keeping its pixels. The default picture path stays as it is. Tests should check that isPictureOnDemand holds for the loaded images and that a pixel read returns the real colour. Rejected files must still come back invalid.